The customers frame's navigator buttons (first, prior, next, last, insert, delete, post) only receive their tooltips and accessible names later, in InitFrame, through a separate table keyed by button kind. Right after construction they carry only an object name and a glyph. Every other control on the frame gets its caption where it is built. The hints should be present as soon as each button exists, matching the rest of the frame. Then nothing depends on InitFrame running, or on looking buttons up again, for them to be labelled for users and assistive tools.

Today the constructor loops over a small table of kind, object name and glyph. It creates each QToolButton, sets the object name with QString::fromLatin1, sets the glyph text and minimum size, and adds it to the layout. InitFrame then keeps a second table pairing each Nav value with its str::CustNav* hint. It fetches each button through m_nav.value(int(which)) and sets the tooltip and accessible name. So the hint for a button lives apart from the button's own entry, and the buttons are unlabelled until InitFrame runs. The lookup also depends on m_nav being keyed the same way. If it ever is not, value() probably returns a null pointer that is then dereferenced.

I want to give the constructor's table a fourth field holding the hint and drop the second table. I'll hold it as a const QString& so the str:: strings are not copied. That is only valid if those names are long-lived QString objects and not temporaries, which I need to confirm. For creation I'll go through the named helper with the object name and hint. It probably sets the object name and accessible name in one place, as for other controls, but I should check what it does exactly. I'll set the tooltip right after. InitFrame then only sets the label and group captions. Its comment needs rewording, since the hints are no longer applied there. A lookup-based fix inside InitFrame would leave the data split in two places, so I'm not keeping it.

A test should build TfrmCustomers without calling InitFrame. It should then check that each of the seven buttons, found by its btnNav* object name, already has the matching str::CustNav* text as both tooltip and accessible name. It should also check that the glyph text and object names did not change. Calling InitFrame afterwards should leave those values as they were.